The favourites edit dialog's list scrolls sideways only as far as its widest item. That makes it behave differently from the main window, where the list's lines can be scrolled across twice the favourites combo box's width. The dialog should take a horizontal scroll width in pixels from its caller. Its lines should scroll across at least that width, and items wider than that should still scroll to their end. The scroll bar should appear only when there is something to scroll.

Right now the dialog's ListBox1 is a plain QListWidget. Its horizontal range comes only from the item contents, so narrow favourites give no scroll bar at all. openWith takes only the path list. I want a small QListWidget subclass that stores a scroll width, clamped at zero, and overrides updateGeometries. Before the base class sets the scroll bars, it widens the contents to that width when they are narrower. A wide item keeps its larger contents width, so it still scrolls to its end. The scroll bar policy stays as needed, so the bar hides when the range is zero. Doing it in updateGeometries, rather than padding items or setting the scroll bar range by hand, keeps Qt's own layout in charge, and later relayouts cannot overwrite the range. The header then has to include QListWidget, not forward-declare it.

openWith gains a scrollWidth parameter that defaults to 0, so existing callers behave as before. It applies the width after clearing the list. The caller in the main form probably passes twice ComboBox1's width. A test should check scrollWidth(). It should also check that the bar's maximum equals twice the combo width minus the viewport width, or zero if that is negative, for short items, and exceeds that for a very long item. Finally, the bar should be visible exactly when the maximum is positive.